When the reverb is taken out of the mix, its LFOs stop where the host's block ended, and the shimmer's grains start over. When it comes back in, it sounds different depending on the host's block size. Out of the mix, the reverb should stay in step with time. It should come back in exactly where it would be had it run all along, at any block size and at a multiple sample rate too.

Today, when the reverb isn't running, nothing advances. The LFO phases stay at whatever value the last processed block left, and so do the line and diffuser write positions, feedbackCount and samplesToNextStep. ShimmerShifter::resetState also zeroes writeIndex and phase together with the filter state. So the state on return depends on where the block ended. I'll split the position part out of resetState into a rewind, which reset and the processor's reset call. I'll add a skip that moves the time-driven state forward without touching any samples. To get the count right at a multiple rate, skip has to count steps through samplesToNextStep. It can't just divide the sample count, because that would drift from the stepping processSample does.

The LFO phases must land on exactly the values processSample produces. So rather than using a closed-form modulo, I'll step them with a shared nextPhases helper. For the shimmer, the grain position is an even whole number, so an integer modulo is exact. The test has to check, sample for sample, that going out of the mix and back gives identical output at blocks of 1, 64, 512 and 4096, at both 48 kHz and 96 kHz.